When the service takes over an address (for example on fail-over from an active node), nothing tells the rest of the link. Neighbours and switches keep stale ARP entries pointing at the old machine until those entries expire, so traffic to the address goes astray for a while. The interface layer should be able to announce an address on a given interface, so that peers on the link learn the new owner at once. It should refuse interfaces that have no hardware address, such as loopback.

Today the netif layer can bring links up and down and manage addresses, but it has no way to say "this address is now here". After a takeover, the other hosts on the segment only learn where the address lives when their caches time out. I want SystemNetif().AnnounceAddress(index, address) to send gratuitous ARP from the interface's own hardware address.

Each announcement repeats for kGratuitousArpRounds rounds. Every round sends a request and a reply. Both name the address as sender and target protocol address, and some peers honour only one kind, so I send both. The request carries a zero target hardware address and the reply repeats the sender's. The byte layout goes in a small builder, GratuitousArp, with kArpRequest, kArpReply and kArpPacketSize. That lets a plain unit test pin the exact bytes without a namespace. An interface without a hardware address, such as "lo", has nothing to announce from, so the call returns false there rather than sending something malformed.

The namespace test should prove the frames really cross the link. It brings va and vb up and listens on vb with a capture helper that collects announcements for a given address. It then announces 10.9.0.100 through va's index and waits up to five seconds for twice the round count. Each frame must come from va's address 02:00:00:00:0a:01. Exactly kGratuitousArpRounds of them must be requests with a zero target hardware address. The rest must be replies whose target hardware address is va's. It should also check that announcing on loopback fails. The capture helper is test-support code that I still need to write so it can run inside the namespace.